The reverb's pre-delay knob should not accept modulation routings, but nothing in the FX editor panel tests checks that. Add coverage to the panel layout test so that the reverb panel's pre-delay knob stays tied to a knob id the parameter layer rejects for modulation.

The LayoutOfThePanel test builds editor panels through `rig.make` and already checks the delay panel's hover button, its tooltip placement, its child order and the second combo box's look-and-feel. It does not cover the reverb. Pre-delay is meant to refuse modulation routings, and `Parameters::refusesModulation` is probably where that decision lives. If the panel wires the pre-delay knob to a different id, drag-to-modulate could quietly start working on it, and no test would fail.

I am adding the check to the existing layout test instead of writing a new test, because it reuses the same rig and fits the "panel wiring" theme. I build a reverb panel with `rig.make ("reverb")`, look up `findKnob ("pre-delay")`, and assert that `refusesModulation` is true for its `knobId`. The assertion is about the panel side: the knob it creates carries the id that the parameter layer refuses. I still need to confirm that `findKnob` uses exactly the "pre-delay" name.